Scripts that build a table with makeTable can give each column a title and an edit mode, but they cannot choose how wide a column starts. Every column opens at the view's default size, so wide text columns come up cramped until the user drags them. Scripts should be able to give a starting width in pixels for each column. A width the user has set, and which is saved under the settings key, should still win.

Right now makeTable turns each column map into a RowTable column. It reads "title" and picks an Edit value from "edit", which can be line, text or none, all inside one nested ternary within the push_back. It never reads a width, so the header sizes every section from its default. I mean to compute the edit mode into a local first, then push the title, the mode and spec.value("width").toInt(). A missing key or a non-number comes out as 0, and 0 means "leave it to the view". That keeps old scripts working as they do now.

Column needs a width field, and showRowTable should resize only the sections with a positive width, before it restores the saved header state so that user choices override. The doc comment on makeTable also needs updating. A test should show that a given width applies on first show, that saved state wins over it, and that 0 or a missing width keeps the default.